The image inspector (ffsinspect) borrows its command-line scanning, its error prefix, the flash type names and their texts, and even the converter's run settings straight from the vorel converter's own headers. That ties a read-only inspection tool to the converter's internals, so any reshuffle in the converter risks breaking the inspector. The inspector should depend only on shared code for these pieces. Its behaviour must stay exactly the same: the same options are accepted, the same flash types are recognised, the same error texts are printed and the same exit codes are returned.

Today the inspector driver includes the converter's command_line.h, host_fs.h and messages.h. It uses them for `vorel::CommandLineOptions`, `vorel::host::ProcessCommandLine`, `vorel::msg::kErrorPrefix`, the flash type texts `kNoFlashType` and `kBadFlashType`, and the names `vorel::kFlashTypeOld` and `vorel::kFlashTypeNew`. The oddest dependency is in `RunInspect`. It builds a whole `vorel::RunSettings`, fills in only `flashType`, and calls `FlashCode()` to get the code that `ImageSession` wants. `RunSettings` is the converter's settings struct, with a direction, a source and a target, none of which the inspector cares about.

The shared pieces are being lifted out of the converter. The option scanner and `ProcessCommandLine` go into a hostcli library, together with the error prefix and the absolute-path text. The flash type names, `FlashTypeCode` and the flash type and volume texts go into flashimage. A mapping from a flash type name to its code, `flashimage::FlashTypeOfName`, goes there too. vorel keeps its own names as using-aliases onto these, and `RunSettings::FlashCode` simply forwards to `FlashTypeOfName`. `ImageSession` now takes a `flashimage::FlashTypeCode` and holds a `flashimage::FlashVolumes`. So the inspector can name the shared library directly and drop its converter includes entirely.

I could keep the inspector on the `vorel::` aliases, since they would still compile. That defeats the purpose, though, because the inspector would still pull in converter headers. I could also keep building a `RunSettings` just to reach `FlashCode()`. That drags in a converter-specific struct to call what is now a one-line forward. Calling `flashimage::FlashTypeOfName(inv.flashType)` directly says what is meant. So I swap every `vorel::msg::kErrorPrefix` for `hostcli::msg::kErrorPrefix`, and in `SessionError` and `UsageError` as well. The flash type texts and names come from `flashimage`. The unqualified `msg::` texts belong to the inspector's own namespace, such as `kUsage`, `kUnknownOption`, `kCannotOpen` and `kTooSmall`, and they stay as they are.

Edge cases are mostly about keeping behaviour unchanged. `Parse` already rejects a missing type and any type that is neither the old nor the new name. So by the time `FlashTypeOfName` runs, it should only ever see a valid name, and should not yield `None` here, just as `FlashCode()` did not. The usage error still appends "\n" after the flash type texts. The scanner still gets only the arguments that start with '-'. The moved texts must keep their exact wording, since the inspector prints them verbatim. The scanner's rules, where the first occurrence wins and keys are lower-cased, probably carry over unchanged with the class, but I want to confirm that in hostcli.

Other parts have to move with this. The image session header and source switch to flashimage types. The converter's host_fs loses `ProcessCommandLine`, `MakeAbsolute`, `FileSize`, `ProgramDirectory`, `JoinPath` and `WorkingDirectory`. Its remaining code still calls `WorkingDirectory`, so that needs a look to confirm the shared version is reachable there. The build targets need the inspector linked against hostcli and flashimage instead of the converter library. That is worth checking, because a leftover link to the converter would hide a missed include.

A test should pin down the inspector's visible output across the seams. A missing `flashType` option should print "Error: " plus the no-flash-type text and return the usage exit code. An unknown flash type should do the same with the bad-type text. An unknown option should still be reported. For both valid names, a session should open with the right code, so the old and new images mount as before. Ideally the inspector target also builds without any converter library on its link line.